Saving through replaceFileAtomically writes a temporary file and renames it over the target. After a power cut or crash soon after a save, the file can come back empty or truncated. Saves should survive power loss: either the old or the new contents, never an empty file.

Today replaceFileAtomically streams the new contents into path + ".tmp", checks the stream for write failures, and then calls std::filesystem::rename to put the temporary over the real name. The rename is atomic for anyone reading the name, but nothing makes the temporary's data durable first. The kernel can commit the rename in the directory metadata before the file's blocks reach the disk, so a power cut can leave the name pointing at a zero-length file. Flushing the ofstream only hands the data to the kernel. It does not reach the platter.

I'll add a small helper that opens a path read-only and calls fsync. I'll call it on the temporary after the write check and before the rename. After the rename I'll call it on the parent directory so the new directory entry is durable too. When the path has no parent component, parent_path() is empty, and I use "." instead. Opening a directory with O_RDONLY works on POSIX, and this relies on fcntl.h and unistd.h. So this is POSIX-only, and any other platform target probably needs a look. The helper returns quietly if open fails and ignores fsync's result, so durability is best effort. I'm not adding new error paths here. A test can pin down that normal saves and saves with a bare filename still work and leave no .tmp behind. Power-loss behaviour itself can't realistically be unit-tested.